When the calendar cannot save a settings or memo file (it is read-only, the disk is full, or another copy of the program is writing it), the write fails without a word. The user keeps working and learns later that memos or settings were lost. The user should see a warning for each file whose writes start to fail. This should also cover failures that happen at startup before the window is up. Warnings should never stack on top of each other.

The profile store reports write failures through its results, but the main window never hears of them. The store can take a listener, and it keeps the failures until someone takes them, so the window only needs waking. I register the listener in RunCalendar before LoadEverything, so startup writes are caught too. I clear it in ReleaseEverything before ProfileStoreReset. The listener is NoteWriteFailure. It only posts WM_WRITE_FAILED to g_shell.mainWindow, and only if that window exists. I post rather than show a box directly because the store may fail deep inside a write, maybe mid-paint or mid-command, and a modal box there would re-enter the window procedure at a bad time. The message id sits in the WM_APP range, apart from the WM_USER ones.

Failures before the window exists have nowhere to post. So RunCalendar posts WM_WRITE_FAILED once itself after the hotkey message. The handler drains whatever piled up, and when nothing did, ProfileTakeWriteFailures returns empty and no box appears.

OnWriteFailed shows one MessageBoxA per failure, worded by WriteFailureMessage. A message box runs its own loop, so another WM_WRITE_FAILED can arrive while one is open. A static `showing` flag makes that nested call return at once. The outer loop keeps calling ProfileTakeWriteFailures until it comes back empty, so failures that arrive meanwhile are shown after the current box, never over it. The store probably reports only the first failure for each file, which is what "one box per file" needs, but I should confirm that. Tests should check that a read-only file keeps its old content and reports kFileReadOnly. They should also check that two processes writing the same file at once lose no keys. WriteMemo's result becomes something a test can assert on.